When the program starts with SNMP communities or passwords (/R, /W, /A, /P) on the command line, those values stay readable in the process's argument list for its whole lifetime. Copies of them also linger in memory, where a core file could capture them. Secrets passed at startup should disappear from the visible arguments as soon as they have been read. The program should not keep extra copies around once the session has its own. Its memory should not end up in a core dump.

Today RunApplication copies argv into params byte for byte and hands them to FormCreate. argv itself is never touched, so the secrets stay in the process's arguments. The params vector, whether it came from argv or from the AskForSwitch dialog, keeps its copies alive until the function returns. Nothing asks the system to leave the process out of core dumps. My first step in RunApplication is to request core-dump exclusion, before any secret has been read. Right after params is built from argv, I overwrite the secret parts of argv. The order is fixed: copying first is what lets params still carry the real values. The overwriting itself belongs with the switch parsing in the command-line code, since that code knows which switches are secret and where a secret's text ends.

After FormCreate I store its result and zero every string in params before checking that result. That way a failed start wipes them as well. Plain clear() would only shrink the size and leave the bytes in place, so each string needs an explicit zeroing. The session has to hold its own copy of each secret for this to be correct, which is probably how Apply stores them. The CLI entry point and the connect dialog need the same treatment. A test should check two things: after hiding, argv no longer contains the secret text but still shows the switch names, and params keeps the original values.